The sprite test that checks a picture at the back buffer's own size is copied exactly (made opaque) and that only the uncovered border is cleared uses a picture just 3 pixels wide in a 5-pixel-wide view. Rows that narrow say little about how whole rows are copied: a copy that handles several pixels at a time, or mishandles what is left at the end of a row, could still pass. The test should use a wider picture and view so that exact per-pixel copying across a longer row, and the cleared border beside it, are actually verified.

The test builds a 5x4 view and a 3x2 texture. Each pixel is 0x00010203 times its 1-based index, computed as 1 + x + 3 * y. It clears the device to white, asks the sprite for its covered size (expected 3x2), clears around that to opaque black, draws, presents, and then checks every pixel of the shown picture. Inside the covered area each pixel must equal its texture value with the alpha forced to 0xFF. Everywhere else it must be opaque black. It then scales the sprite by 4 and expects the covered size to clamp to the whole back buffer.

A row of three pixels is too short to say much. If the copy moves pixels in groups, or splits a row into a bulk part and a tail, three pixels may never reach the bulk path at all. A fault where the bulk and tail parts meet would then go unnoticed. I want a row long enough to hold more than a few pixels and still leave a remainder. That is probably 6 pixels, an even width that is not a multiple of four. I also want the view wider than the picture by exactly one column, so the border clear still has something to prove next to a long row. That makes the view 7 wide, which is odd.

I could add a second test just for wide rows. But this test already checks every pixel of the copied area and of the border, so widening it is simpler and keeps one place for the exact-copy rule. The texture is 6x2 and the view 7x4. The index becomes 1 + x + 6 * y, so every pixel in both rows stays distinct and a shifted or swapped pixel shows up. The expected covered width becomes 6, and the check loops over x below 7, treating x below 6 and y below 2 as covered. When scaled by 4, the clamped width becomes 7 while the height stays 4.

The heights stay as they were, since the concern is row length, not row count. The texture pitch may differ from width times four, and the fill already writes through locked.pitch, so that still holds. If this wider case fails, the copy or clear code needs a look, rather than loosening the test.